The desktop program's meet-wide commands cannot be undone. Drawing all events, numbering crews or races, and changing the title or date all alter the meet in place with no way back. There is also no protection for unsaved work. If the program crashes, or the user answers No to "Save Existing Data?", every change since the last save is lost.

I want each of these commands to become an undoable and redoable step named in the menu. The session should say when the meet has unsaved changes. It should also keep a recovery copy of those changes in the user's application data and offer it back on reopen or at start-up.

At the moment the session holds a single `Boatmeet` and a file name. `DrawAllEvents`, `NumberRaces`, `NumberCrews` and `ChangeTitleAndDate` mutate that meet and return true. `OpenFile` swaps in the opened meet, and `CloseMeet` asks "Save Existing Data?" and then drops the meet. Nothing records what changed, so the session cannot answer "is this modified?" beyond asking blindly on close, and nothing lets a step be undone. `Save` and `SaveAs` write the file and leave no mark of what is saved.

The plan is to give the session a `MeetHistory` and have each command call `RecordChange` with its menu name once it has changed the meet. "Number Crews By Club" and "Draw all Events" are the texts the tests check through `UndoText` and `RedoText`. Undo must restore the meet in place, so `Session.Meet()` keeps returning the same object the window holds. That is why `Boatmeet` needs a `Clone` that rebuilds crews and draws and re-points `RaceList` at the twin races, since those are raw pointers into the draws. Snapshotting the whole meet is simpler than writing an inverse for every command, and these commands touch most of the meet anyway. `IsModified` comes from the history's saved mark, so undoing back to what was saved clears it. `AfterSave` has to move that mark, and opening another meet has to start an empty history.

For recovery, the session gets a folder through `SetRecoveryFolder`. Each open meet gets a copy path in that folder and a lock, so a second running program does not offer a copy that is still live. A `RecoveryWriter` writes the copy shortly after each change, and `FlushRecovery` waits for it. The copy must exist only while there are unsaved changes. Saving, undoing back to the saved state, or closing after answering Yes must delete it. Closing must also release the lock, so the folder is left empty. Answering No on close keeps the copy.

`OpenFile` looks for a copy whose file identity matches the name. It asks "Boatmeet was closed without saving changes to spring.bmf (last change at …". On Yes it opens the recovered meet as modified, with no undo steps, and carries on with that copy's path. On No it discards the copy. New meets have no file name. `OfferRecovery` at start-up asks about orphaned copies, newest first, using "the new Boatmeet \"Spring\"" in the question. A recovered new meet must keep an empty file name, so `Save` falls through to `SaveAs`.

Edge cases to watch: a copy still locked by a live session must not be offered. The copy's timestamp must fall between the change and now. `SetRecoveryFolder` may be called after a meet is already open, so it has to start the copy then. `CloseMeet` needs an `EndMeet` whether or not the user saves.

The tests should pin down a few things. Undo and redo must keep the meet object's identity, restore `SavedText`, and set the modified flag right. The copy must sit in the folder, carry the file identity, and load to the same text as the session's meet. It must appear and disappear with save, undo and close. The reopen question must be worded as above, with both the Yes and No paths covered. A crashed new meet must be offered only after its session is gone, restored with its window title, and saved through a chosen name, leaving no copies behind.